When the background store writer cannot write a batch to the network database, for example because the disk is full or another process holds the file's write lock, nobody hears about it. It is only known that the writer keeps the changes dirty for a retry. I want such failures reported to the owner with the store's error message. The batch must be retried a delay later, together with whatever was marked meanwhile, until it succeeds. Otherwise nodes silently fail to persist, and operators cannot tell why the file is stale.

Today writeBatch swaps out the dirty set, calls store_.write, and on failure puts the batch back into dirty_ and arms due_ so the run loop tries again. No one outside the writer learns of the failure, and store_.error() is never read. The writer also has no way to run other store work, such as identity, on its thread. So I am giving the constructor an optional FailureReport, called on the writer's thread with store_.error() whenever a batch, or a job handed over through writeLater, does not complete. A failed job goes back into job_ unless a newer one has replaced it. A retry is armed whenever either part failed. batches_ counts only batches that actually contained nodes.

The callback is defaulted to nullptr so existing callers keep compiling. It runs on the writer thread and is invoked after the store call, before the lock is reacquired. That matters, because a callback that calls back into the writer must not deadlock. Merging the retry with newly marked nodes falls out of re-inserting into dirty_, so the next batch carries both.

The test has to provoke a real failure without a full disk. A second sqlite connection holding BEGIN EXCLUSIVE does that, and the store's busy timeout now bounds each attempt. The test waits for at least two reports, which proves the batch is retried rather than dropped. It then marks a second node, releases the lock, flushes and stops. Both nodes must be in the file, and batches() must be exactly 1, showing that the retry carried the later node in the same transaction. It uses a temp directory and removes the -wal and -shm files afterwards.